A run draws every random number from one generator in the y source, which run_simulation seeds and mutates. Sweeps must therefore run one site after another, and a checkerboard run cannot be spread over threads without making the result depend on scheduling. The outside and refused counts are also read off the table's shared counters. I want checkerboard runs to use several threads and still give the same configuration for a given seed whatever the thread count. Each run should report its own counts, its wall-clock time, the number of workers and a check value for the final configuration, so runs can be compared.

Today run_simulation takes a mutable y_source, seeds its rng with config->seed, and uses that one generator to randomise a hot start. It then runs the thermalisation and measurement sweeps in two loops, each sweep taking the source and drawing from its rng site by site. The updates count is computed after the fact as sweeps times lat.sites. The outside and error counts are differences of o3_outside_count and o3_error_count on the table taken before and after. All randomness threads through one stream, so the order of updates fixes the result. The counters belong to the table, not the run, so concurrent runs on one table would mix them.

I want each sweep's randomness keyed by the seed and the sweep's number instead of by a position in one stream. Then the independent sites of a checkerboard pass can draw their own numbers on any thread and land on the same configuration. So the source becomes const, and the run builds an update rule of beta, the y source and the seed. It loops n from 1 through thermalisation plus measurements, and passes n to sweep along with a sequential stream for the ordered sweep and a local counts struct. Starting n at 1 and measuring only when n exceeds thermalisation keeps a zero-thermalisation run correct and gives exactly config->measurements measurements. Sweep returns its updates, so the total is summed rather than assumed. The start configuration comes from lattice_start with the seed rather than from a generator's state. The ordered sweep still consumes one stream, which is fine since it runs on one worker. For a checkerboard run the worker count is lat.threads, and for the other orders it is 1.

I also time the sweeps and measurements with a monotonic clock, without the setup. That needs clock_gettime, hence the feature-test macro ahead of every include. I report a fingerprint of the final lattice. I split the binning means into run_estimates, probably for a driver that combines bins from elsewhere. The header and the C++ side that declares sweep, planes.h and the lattice streams must agree on the new signatures. The existing tests that build a y_source with an rng field and call y_draw with a method will need rewriting.

A test should pin down that a checkerboard run with a given seed gives the same fingerprint and estimates for one thread and for several. It should check that updates equal sweeps times sites, and that outside and errors reflect only this run even when the table has been used before.